The Edit menu's Undo and Redo commands do not reflect what the active document can actually undo or redo. They should be enabled exactly when the document has something to undo or redo. Undo through the menu and undo through the editor's own shortcuts (Ctrl+Z to undo, Ctrl+A to redo) should agree. The main window should hear about it only when that availability changes. The status bar's third panel should tell a typed change, shown as "(変更有り)", from a change reached by Undo, shown as "変更有り". Saving should leave nothing to undo. Without this, the menu misleads users about what Undo and Redo will do.

Each MDI child owns a TEditor reached through Editor1(), and the main form answers Enabled(ActionId) and runs Execute(ActionId) for Edit commands. The view learns of state changes through TMainFormView::StateChanged(). I still need to check what Enabled returns for EditUndo and EditRedo today and how the editor reports its undo state. I suspect nothing ties the editor's undo history to the form, so the menu cannot track it.

The answer has to come from the active document's editor, because that editor holds the history. Both ways in must work: the form's Execute(EditUndo/EditRedo) and the editor's own ShortcutKey handling for Ctrl+Z and Ctrl+A. I want the editor to announce when its can-undo or can-redo answer flips, and the child to pass that to the form, which calls StateChanged. I could instead call StateChanged on every edit, but that would notify the view on every keystroke and cause needless refreshes. Comparing the previous answer with the new one and notifying only on a flip is the narrower contract, and a test can check it by counting calls.

Panel 3 needs a small state of its own. A typed edit shows "(変更有り)". A change reached by an Undo command shows "変更有り". When undo returns the text to its saved content, the panel shows an empty string. DocumentChanged() still stays true in that case, since undo should not clear the changed flag. After FileSave1 the undo and redo history must be empty, so both commands become disabled and the panel clears. The history reset on save probably belongs in the save path of the child, and I need to look at where that path lives.

The test opens a file holding "abc" with a counting view and checks that both commands start disabled. It then types two characters and checks that StateChanged fires exactly once. Next it undoes through the form and checks the text, the panel and that both commands are enabled. It undoes again with Ctrl+Z and checks the text returns to "abc", the panel is empty, Redo alone is enabled, exactly one more notification arrived, and the document still counts as changed. It redoes once with Ctrl+A and once with the form command, then undoes and saves, and checks that both commands are disabled and the panel is empty. Finally it detaches the view so later teardown does not call into it.